The workbook writer treats every text it receives as Windows-1252. A caller on a Central European (1250) or Cyrillic (1251) system therefore gets a file where cell strings, sheet names, font names, number formats and the user name come out as Western European characters. The summary-information stream also always declares page 1252. The caller should be able to say which ANSI code page its texts are in, as an application option that defaults to 1252. Every text written to the file should then come out as the right Unicode characters, and the document properties should name that page.

Right now the stream builder's WriteString picks a layout with IsLatin1 from the old ANSI text helper. A Latin-1 text is written as raw bytes with out.Append; anything else is widened character by character with AnsiToUnicode. The shared-string writer follows the same two paths. Both helpers hard-code Windows-1252, so there is no way to tell the writer that the bytes belong to another page. The code page is fixed by where the code comes from, not by where the text comes from, and that is the bug.

The page belongs to the workbook, not to each call. I'm adding a code_page field to WorkbookData, defaulting to 1252, and the WorkbookObject constructor copies it from the application's options. StreamBuilder resolves it once in its constructor through xb::UnicodeOfCodePage and keeps a reference to the resulting xb::ByteToUnicode table in page_. I'm declaring page_ right after book_ so that member order matches the initializer order. WriteString and WriteSharedStrings both take the table as a parameter. The other option would be for each caller to convert its text to UTF-16 before writing. That would break the simple model where texts live as ANSI bytes in the data and are only turned into Unicode at the byte boundary. It would also duplicate the byte-count logic that the SST writer uses to split CONTINUE records.

One subtle point is the compressed path. Under 1252, a Latin-1 byte is the same as its code point, so appending the raw bytes worked. Under 1250, byte 0xF3 happens to be U+00F3, but 0xA3 is U+0141, which is not Latin-1. So the test of whether a text can be stored compressed has to ask whether each byte's Unicode character is below 0x100 in the given page. That is xb::FitsLatin1(text, page). The compressed bytes also have to be the mapped code points, not the source bytes, so I'm writing uint8_t(page[c]) per character instead of appending. That is safe only because FitsLatin1 has already ensured every mapped value fits in a byte. The wide path writes page[c] as a U16. In the SST writer the character counts and unit sizes stay as they are. Only the emitted values change, so the CONTINUE splitting arithmetic is unaffected.

Every WriteString call site needs the table: WRITEACCESS with the user name, BOUNDSHEET names, FONT names and FORMAT strings, and so does the SST writer. The old ansi_text include goes away from this file and from the SST writer. The SST header now includes runtime/code_page.h for the type. Outside this file, PropertiesOf copies book.code_page into DocumentProperties, and SummaryInformationStream writes it as the PID_CODEPAGE value instead of the literal 1252. There, the title and other LPSTR texts stay in the original bytes, tagged with the correct page.

Edge cases: empty strings still count as Latin-1. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are expected to map into C1 and stay compressed under 1252, which the existing test cases already assume. Any page that maps a byte outside the BMP is not a concern, since the table entries are written as 16 bits.

For tests, the existing Latin-1 case switches to FitsLatin1 with the 1252 table, and the SST continuation test builds its expected output from that table. The new test should take the same bytes through pages 1250, 1251 and 1252. It should check the SST entry and the BOUNDSHEET name as decoded characters, and check that the property set's code page field equals the page given. It should also include a pure Latin-1 text under 1252, which must still be stored compressed.